When a BMP picture is refused, the load just fails and nothing says why. A modder whose picture does not appear cannot tell whether it has the wrong bit depth, is compressed or saved with bit masks (as newer editors write 32-bit files), is too large, or is cut short. Each refusal of a picture that exists should leave a line in the log that names the file and gives a plain reason. A picture that simply is not there should stay silent, because a folder of numbered pictures ends at the first one missing.

Today `ImageRecord::LoadBmp(const char*)` reads the whole file and hands the bytes to the span overload. Every check in that overload returns a bare false: a header that fails `ReadBmpHeader`, a depth other than 8, 24 or 32, compression other than `kBmpUncompressed`, a side past `kLargestImageSide`, a 24-bit source asked for as 8-bit indices, rows or a colour table running past the end. The caller gets the same false from all of them, and so does a missing file. The reason exists only at the point of each check, so that is where the text has to be built.

I will move the body into a private `TakeBmp` that returns a `std::string`, empty when the picture is taken and otherwise the reason. The span overload of `LoadBmp` keeps its bool meaning by testing for empty. The path overload logs through `LogError` with the path in quotes. I considered an out-parameter on the existing bool function, but a returned string keeps each refusal to a single return statement, and the empty string reads naturally as success. The last line becomes `return {}`. I also thought about logging inside the span overload, but that overload has no name to give the file, and the header comment is to promise a line that names it.

`ReadBmpHeader` turns from a bool into a `const char*` that is null on success and a fixed phrase otherwise, since its reasons are all constant. I am splitting its first test so that "not a BMP" (fewer than 2 bytes or no "BM") is told apart from "headers cut short" (shorter than `kBmpHeaderSize`). The information-header check says 40 bytes. `ReadBmpPalette` only cares whether the header was read, so its test flips to a truthy check on the pointer. That call site is easy to get backwards.

For the messages that carry numbers, I will use `std::to_string` on the width, height, bits and compression value. Bits get "bit" or "bits" by count. The sides are the magnitudes that `ReadBmpHeader` already computes, so a top-down height of -2^31 reports as 2147483648. The bit-mask case matters because newer writers save 32-bit files with compression 3, and the message names both compression and bit masks so that modder can recognise it.

The edge is the missing file. If `ReadWholeFile` fails and `platform::FileExists` says no, I return false silently, because numbered sequences probe until the first gap. If the file exists but cannot be read, it gets logged as unreadable or larger than 64 MB. I am taking that limit on trust from the read helper, and it still needs checking there. The header comment in ImageRecord.h gets a sentence about the log line, and it also declares `TakeBmp`. Both files need `<string>`, and this one needs engine/Log.h.

Tests should pin each refused file to its exact reason string, since the text is what a user sees. That covers not-BMP, cut-short headers, rows and offset past the end, a short colour table, each oversize case including negative heights, run-length, bit masks, a 12-byte info header, 1, 4 and 16 bits per pixel, and a 124-byte header with compression 3. They should also confirm that the record stays unchanged and that a missing path logs nothing.